Binary DXF files that use two-byte group codes (the formats after R12) write the values of codes 280–289 in two bytes, but the reader takes them as one byte, loses its place and fails or reads garbage. The reader should also take a drawing already held in memory, not only a path on disk, so it can be driven by a fuzzer. Progress reports should come when the published fraction would actually move, not on a fixed byte step. And the quick ASCII parsing shortcuts should accept no more than the general parsing path does.

Today `LarguraDoCodigo` looks a group code up in `kLarguras` and returns that width whatever the file's format is. The table follows the public reference, which lists 280–289 as one byte. That holds for files with one-byte codes, R12 and before. Files with two-byte codes store those values in two bytes. `LeitorGrupos` already knows which kind of file it has through `codigosDoisBytes_`, but `LeValorBinario` never passes it on. Each such group therefore leaves one byte unread, and every later code is taken from the wrong offset.

I'll pass the flag into `LarguraDoCodigo` and turn `Int8` into `Int16` only when codes are two bytes. I don't want a second table: 280–289 are the only `Int8` entries I know of, and the override keeps `kLarguras` true to the reference. I'll update the comment above the enum so the reason stays with the code. A test should read a small binary file with two-byte codes that holds a 28x group followed by more groups, and check that every later group comes out right. It should also check that an R12-style one-byte file still reads 28x as one byte.

For memory input, `Abre` will take an `OrigemBytes` instead of a path and hand it on to `FonteBytes`. The source side grows a memory mode in which the whole buffer is the window, read to the end from the start. It also needs a `base_` pointer, kept current whenever `dados_` is resized, so the delimiter search works in both modes. `TDXF` then keeps its origin and passes it to both `IdentificaArquivoDXF` and the reader. The error text "não foi possível ler o arquivo" stays as it is. For a buffer it can only fail on a bad start offset, probably one shorter than the binary header.

Progress works like this now: `PublicaProgresso` gates on a fixed 64 KiB step and then calls the callback, which applies its own 2 % rule and mostly ignores the call. I'll reverse that. The callback returns the byte position to wait for, and the reader stores it in `proximoAviso_`, so `kAvisoProgresso` goes away. On the `TDXF` side, an unknown size returns `INT64_MAX`. Otherwise it returns one byte below the exact threshold, so rounding never skips a report, and never less than `lidos + 1`, so the reader always moves forward. `PublicaProgresso` will call `progresso_` without a null check. I still need to check that every caller compares against `proximoAviso_` first and installs a callback before reading.

The fast paths also need tightening. `ProximoAsciiRapido` skips spaces after the code digits, and `InteiroSimples` skips trailing blanks. These shortcuts should only take input the general path is sure to handle the same way. Anything unusual should simply return false and fall through. I'll drop both skips. In `ConverteInteiroDXF` I'll strip only leading blanks, so trailing characters are judged by the code that follows the digits rather than trimmed away first. I still need to look at how that code treats trailing blanks, to be sure a value like "8 " is still accepted where it should be.

Tests should pin the two-byte 28x width first. They should then show that padded codes and padded integers give the same result whether or not the fast path takes them, and that the progress fraction rises in steps of just over 2 % without ever going backwards. A fuzz target can load arbitrary bytes from memory and run the exported calls in order, so any mismatch between the fast and general paths comes out as a crash or a sanitizer report.